Code outside the image driver needs to set pixels directly on the raster that lines are drawn into. With aamode that is an enlarged canvas, not the page raster. When a page is erased, its depth buffer also has to be cleared. Otherwise stale depths from the previous page hide new 3-D drawing.

Today ImageDriver keeps canvas() private. With aamode, canvas() returns the enlarged raster, otherwise ctx.out.raster. Outside code cannot reach that raster or learn the shift_ offset applied to device points. The base device interface is getting a virtual drawing_raster that returns null with a zero shift, and I override it in the image driver. Before handing out the raster I call end_stroke, so a pending stroke is finished and the caller's pixels are not painted over later. I then report shift_ and return canvas(ctx). Because the screen driver derives from this class and may want canvas, I move canvas into the protected section of the header instead of adding a second accessor.

erase() currently resets the sample lists, the large raster and the page-ahead flags, but it leaves ctx.out.depth.depth untouched. I fill that buffer with positive infinity (hence the new <limits> include) so every depth test passes on the fresh page. The empty-buffer case is harmless because std::fill does nothing on an empty range. A test should check that drawing after erase is not rejected by old depths, and that pixels set through drawing_raster under aamode survive into the final page.